The test that kills a batch run after each of its steps on disk and then reopens a copy of the project folder covers only the rough crop (`AlleBilderBeschneiden`), for TIFF and PNG projects. The other batch tool, which removes pixels from every page (`AllePixelEntfernen`), rewrites the same scans and settings, yet nothing checks that it also leaves each page consistent when it is interrupted. Extend this crash-consistency guarantee to that tool, at least for a TIFF project, so a regression there is caught.

Right now `KilledAtAnyStepEveryPageKeepsItsScanWithItsSettings` loops over the two endings ".tif" and ".png". For each it builds a three-page project named from the ending, hooks a callback that copies the project folder after every disk step, and runs `Tools::Show(3)` followed by `Tools::AlleBilderBeschneiden()`. It then requires at least 9 snapshots and opens each one to check that every page's scan and settings are both before or both after, with nothing missing and nothing left over. The guarantee is tested only for the crop tool, although `AllePixelEntfernen` is a second batch tool that writes the same files.

Rather than copying the whole test, I'll loop over a small table of runs. Each entry pairs an ending with a function pointer to the tool: crop on TIFF, crop on PNG, and pixel removal on TIFF. Both tools are called with no arguments and return bool, so one pointer type `bool(*)()` covers them. Because the ending alone no longer identifies a run, the project name becomes "Kill" plus the run index, and SCOPED_TRACE shows the name and the ending so a failure points to its run. The panel shown before the call also differs: 3 for the crop and 2 for pixel removal. I'll choose it by comparing the pointer with `AlleBilderBeschneiden`. That is a bit crude, but it is enough for three entries.

The assertion part stays the same, so pixel removal must also produce at least 9 steps and leave only consistent page states. If its disk steps aren't atomic per page, this test will expose that, and the tool may need fixing. The doc comment should say "either batch tool" instead of "the rough crop".